The bitmap decoder tests include a case just for images whose rows carry padding beyond the pixels in use. It adds upkeep without guarding anything the program relies on. Drop it so the bitmap suite covers only behaviour that matters, with the other cases unchanged.

PaddedImageRowsAreRespected decodes a 2×2, 24-bit bitmap into an image whose pitch leaves room for four pixels per row, with only two used. It then checks two things: the pixel at index 4 + 1 receives 0xFF00000B, and index 2, a padding slot, still holds Fill. The display code describes its screen buffer as rows without padding, so callers probably never hand decode a padded image. That makes this case guard a layout the program does not use. I would rather remove it than keep maintaining it alongside the cases that do matter.

Placement and failure handling are still covered by PlacesTheTopLeftCornerAndKeepsTheRest and EveryTruncationFailsAndLeavesTheImage, and nothing else in the file needs to change. Before settling this, I still need to look at whether any caller passes a pitch wider than the width. If one does, dropping the test would leave that path unpinned. I also need to decide separately whether decode should keep honouring pitch at all.